In the transponder editor's grid, Tab gets stuck inside the embedded detail tables. From a table's last cell it wraps back to the first instead of moving to the next control, and the same happens from inside an open cell editor. Keyboard users need Tab and Shift+Tab to leave the grid.

Today DetailView has tab key navigation turned on and relies on QTableView's default handling. Tab on the last visible cell wraps round to the first one, and Shift+Tab on the first wraps to the last, so focus never reaches the next control in the window. Editing makes it worse: with an editor open, the delegate commits with EditNextItem or EditPreviousItem, and the view moves to the next cell and opens another editor. I want a helper that tells whether the current cell is at the end in the given direction: the last row and last visible column going forward, or the first row and first visible column going back. It has to skip hidden columns, and with no valid current index it should say yes.

The check goes in keyPressEvent before the other branches and in a closeEditor override. In closeEditor I commit with NoHint so no new editor opens, and only then call host_.LeaveGrid. The satellite list, MasterView, needs matching handling. The detail table also becomes ClickFocus, so the window's Tab chain passes through the list only. A test should tab through the whole form in both directions and check that the cycle wraps.